The slider's bevel is drawn by hand-written pen moves inside its Paint, and that code leaves the canvas pen switched to a width of 1, a solid style and the bottom-right colour. Other controls that need the same one-pixel raised or lowered border would have to copy it. The masked-colour painting routine is also private to one source file. I want a shared way to draw that kind of frame that leaves the pen as it found it, and I want mask painting usable from other units.

Today TRxCustomSlider::Paint draws its bevel itself. It sets the pen to width 1, solid style and the top-left colour, then runs MoveTo and LineTo up the left edge and across the top. It switches to the bottom-right colour for the right and bottom edges. The last LineTo goes to R.Left - 1, so the bottom-left corner pixel is actually painted, since LineTo stops short of its endpoint. Nothing puts the pen back afterwards. PaintThroughMask sits in the file's anonymous namespace next to NewBitmap, so no other unit can reach it.

I'll move this drawing into a shared Frame3D function and keep the exact geometry: the right and bottom edges own the top-right and bottom-left corners. Frame3D first saves the pen's colour, width and style, and restores all three at the end. That way a caller's pen settings survive, which the inline version did not guarantee. An empty rectangle returns early and draws nothing. The slider's bevel branch then collapses to a single call with tl and br, and the inset by bevelWidth_ stays where it is. I'll close the anonymous namespace right after NewBitmap so PaintThroughMask becomes external, and move its comment to a declaration in the shared header beside the new Frame3D. Any other file with a private copy of either routine probably deserves a look.

A test should check the corner pixels in each colour on a small bitmap, that an empty rect leaves the canvas untouched, and that pen colour, width and style come back unchanged.